When a name or extension cannot be converted as the user asked, the row is marked as an illegal name. That misleads the user, since the name itself is fine and only the chosen conversion failed. The row should say plainly that the file name could not be converted in the selected way.

In convertRule, a row fails when convert() returns false for whichever parts the scope covers: the main name unless the scope is Extension, and the extension unless it is Name. Today that failure is flagged with filelist::Reason::IllegalName. That reason is generic, and what it tells the user is wrong. Nothing about the name is illegal. OpenCC or the ICU transliterator simply could not produce the text. I want a rule-specific outcome, so I am adding NotConvertible to RuleCode just before kCount, with a matching why::NotConvertible outcome built with filelist::fail. Its wording, "文件名无法按所选方式转换", goes at the end of kRuleWords. The static_assert on kCount keeps the word table and the enum the same length. This file then needs the rule_codes.h include.

The tab tests currently assume exactly six rules. They need to allow kRuleCount to be larger, because the convert rule comes after the original six tabs. The existing titles and keys should still be pinned for those first six. A test should also check that an unconvertible name shows the new wording instead of the illegal-name message.